The monitor display benchmark no longer measures what a live tick costs. Each tick now repaints only the newly swept strip, and a whole paint happens only at the start of a sweep or on a new scale. The "grid-only" figure for the no-signal case no longer means anything. The benchmark should report the per-tick refresh and the cost of one whole paint, with a header comment that says so.

Today runMonitorDisplayBench times display.refresh() with a signal for the per-redraw and nine-patient figures. It then calls setSignal(nullptr) and times refresh() again as "display.monitor.grid-only", described as blitting the cached grid plus the repaint. Now that a tick repaints only the swept strip, refresh() is the strip cost. A run with no signal says little about either of the two costs that matter. What matters besides the tick is the occasional whole paint at the start of every sweep. I am replacing the grid-only case with timing display.repaint() on the same display, signal still attached, reported as "display.monitor.whole-cpu" in us/paint. The header comment needs rewording too: "refreshes" rather than "redraws", plus a note that the whole paint is measured.

Keeping the signal attached matters, because a whole paint without a trace would understate the cost. The session benchmark makes the matching move, to whole_repaint_all_displays over nine displays. The metric name changes, so anything that tracks "display.monitor.grid-only" probably needs a look. No unit test covers this. The check is that both figures appear and that whole-cpu comes out at or above the per-refresh figure.